Many stability and geometry routines take only the bare point array of the wall body outline. As a result, every caller must strip the outline down to its points, and every callee that needs a named corner (back foot, crest back, heel, lower wall back top) has to look it up again by passing the wall kind alongside the points. This is repetitive and easy to get wrong. The goal is for these routines to take the whole outline and ask it for corners by role, with no change to any computed result.

Right now this file passes the raw `KutaiPoints` around. `RunSingle` and `RunMixed` take `outlines.full` and immediately bind `const KutaiPoints& p = o.points`. `CalcAntei` calls `BuildPolygons(doc, outline.points)`. The helpers `SetUplift` and `SetWaterPressure` forward that point array into `CalcYouatsu` and `CalcSuiatsu`. The outline object already exists at every one of these sites. Only its points get handed down, so any consumer that wants a corner by role has to recompute it as `OutlinePoint(p, doc.Wall(), role)`.

The shared signatures are moving to `const KutaiOutline&`, with lookups going through `p.At(role)`. Examples are `SpringModel`, `CalcJibanHanryoku`, `SpringFaceAngle`, `BackFaceAngleDeg`, `BackFacesOf` and `FacesWithoutPlane`. This file has to follow suit. `BuildPolygons`, `SetUplift` and `SetWaterPressure` take the outline. In `RunSingle` and `RunMixed`, I keep the local name `p` but bind it to the outline itself (`const KutaiOutline& p = o`). That keeps the many downstream call sites untouched. I could rename `p` to `o` everywhere, but that is churn with no gain. I could also add overloads that accept points, but that would keep the duplicated role lookup alive, which is the thing I want gone.

The calls into `CalcYouatsu`, `CalcSuiatsu` and whatever `BuildPolygons` uses internally presumably also need `KutaiOutline` overloads. I still need to check each of them. Any function that truly needs the raw array can be handed `.points` at its boundary, the way `LowerCorner` does for `MakeUraOutline` and the dimension drawing code does for itself. One point to verify: `p` is now a reference to `o`, which refers to `outlines.full`. That lifetime is unchanged, since the old `p` already pointed into the same object. The `thrust` outline in `CalcAntei` is a separate local and is not affected.

This is a pure refactor, so tests should pin down that results stay the same. Polygons, uplift, water pressure, bearing reactions and the back-face angles should match the previous values for each wall kind, especially mixed walls. Mixed walls use extra roles such as `kHeel` and `kLowerWallBackTop`, so `At` must resolve the same indices that `OutlinePoint` did.